The per-user registry module of the printer settings code can build a printer's key path internally, but it gives callers no public way to get at those keys. Other parts of the driver need to find the stamp keys (normal and "other") and the paper-margin key, open or create a per-user key, read a value into a buffer the caller supplies, drop the stored UserSettingInfo value, and copy a whole registry subtree from one key to another. Today each caller would have to rebuild this itself. The module should expose these operations, with simple 1/0 results and careful handling of bad arguments.

Right now the anonymous namespace holds `user_base_path` and `user_key_path`. `user_key_path` reads the printer identity, makes one when asked to with `create`, gets the base path from the database and calls `BuildUserRegistryKey` into a buffer. It returns 1 when done, 0 when there is no identity and -1 on error. The capacity it passes is always `kUserKeyPathChars`, which is fine for its own fixed-size stack buffers. The new public path getters write into buffers the caller owns, so the capacity has to come from the caller. I'll add a `capacity` parameter that defaults to `kUserKeyPathChars`, so existing call sites do not change. I'll also add a small `sub_key_path` helper that checks for null handles and a null or zero-length destination, always creates the identity, and turns the tri-state result into 1/0.

With that helper, `GetStampsKeyPath` only has to pick `kUserSubKeyStamps` or `kUserSubKeyOtherStamps` by `kind`, and it rejects any value other than 0 or 1. `GetPaperMarginKeyPath` is a direct call to the helper. `OpenUserRegistryKey` clears `*key` first, so a caller never sees a stale handle. It builds the path into a local buffer and uses `RegCreateKeyExW` under HKEY_CURRENT_USER with KEY_ALL_ACCESS, so the key is created on first use and is not treated as an error when missing.

For `ReadUserRegistryValue` I'd rather not duplicate the lookup. I'll reuse `ReadUserRegistryValueAlloc`, copy at most `capacity` bytes with memcpy, report the count through `copied`, and free the block. Its return codes pass straight through. A null destination is allowed only together with a zero capacity, and that case returns -1 otherwise. I need to check what the allocating reader guarantees about `block` on failure. I return before freeing when it fails, which assumes it allocates nothing in that case.

`DeleteUserSettingInfoValue` should not create an identity just to delete a value from it, so it calls `user_key_path` with `create` false. It opens the key with `RegOpenKeyExW`, not create, because a missing key simply means there is nothing to delete. The value name is the literal `u"UserSettingInfo"`. That needs a look: it must match the WCHAR type used in this project, since `u""` is char16_t.

`CopyRegistryTree` walks the values first, then the subkeys, and recurses. The name buffer holds `kUserKeyPathChars + 1` characters, and any enumeration status other than success or no-more-items aborts the copy. That includes a name that is too long. Value data is queried twice, once for the size and once for the data. The vector gets at least one byte so `data()` is never null for values of zero length. I write `read`, not `size`, so only the bytes actually returned are written. Subkeys open with KEY_READ at the source and are created with KEY_ALL_ACCESS at the destination. Both handles are closed on every path. A failed subtree stops the whole copy with 0. The copy is not transactional, so a failure can leave part of the tree copied, and callers should know that. This file needs `<cstring>` and `<vector>`. The declarations belong in the header, which still needs a look. The DDM side separately adds `dma_UserSettingInfoFields`.

Tests should cover these cases. `kind` values outside 0 and 1 are rejected. A too-small capacity fails, as long as `BuildUserRegistryKey` reports that. `*key` is cleared on failure. `copied` matches the truncation to `capacity`. Deleting on a printer with no identity returns 0 and creates no identity. A nested tree copies values of zero length and values of different types, and reaches the deeper levels.